Encoding detection still names many files wrongly. Cyrillic and Greek messages that the detector takes for a code page of another alphabet keep that wrong name. So does Thai text it names nothing for, and longer Chinese or Korean files it mistakes. A charset that the file itself declares is ignored. Every kind of mistake has its own hand-tuned override, so fixing one case tends to break another. I want every encoding a Japanese office might receive a file in to be weighed the same way, with the detector's name and the file's declaration counted as evidence. The cheapest reading should give the label.

Today weighed_readings builds its contenders in three separate ways. The Japanese readings are always added, and after a Chinese or Korean name a reading without kana has to beat the detector by chinese_or_korean_word. GB18030, BIG5 and UHC are added only for files of at most short_file bytes, and only when exactly one of them reads the bytes as the characters its code page puts first. The three common Latin code pages are added only when the detector named a rare one. Nothing else is ever weighed against the detector. A Cyrillic message named WINDOWS-1253, or Thai bytes with no name at all, have no other reading that could win. Each group also carries its own margin, and those margins are hard to compare with one another.

I want to replace these special paths with one loop over a single ordered candidate list. That list has the Japanese encodings first, then Chinese and Korean, then the Windows, ISO, DOS and Mac code pages of the Latin, Cyrillic, Greek and Thai alphabets, 18 entries in all. Every reading that is valid in its encoding costs what its text costs plus a prior, which is a cost that depends on how unlikely that encoding is, given the name the detector chose. A Japanese reading without kana after a Chinese or Korean name costs japanese_without_kana_after_chinese. A code page after a non-single-byte name costs unnamed_code_page. After a single-byte name, a code page costs other_alphabet if its alphabet differs from the named one, and either case adds seldom_code_page for the DOS and Mac pages. Any Chinese or Korean reading costs unnamed_chinese_or_korean. Once the priors are this uniform, I can drop the first-characters restriction and the short-file limit. The per-character frequencies can decide these cases instead. I also considered keeping the per-group adders and simply adding Cyrillic and Greek ones, but that would only add more special cases that interact with each other.

The file's own declaration becomes a second piece of evidence. If declared_encoding names a label, that reading gets declared_word subtracted from its cost, and this applies to the detector's reading too. The detector's reading still gets detectors_word subtracted as before.

When the detector named nothing, or named UTF-8 for bytes that are not UTF-8, its reading replaces bytes. In that case I set the detector's cost to impossible. Each candidate then has to cost less than noise_cost for the weighed length, judged against its own text, so that a reading which takes every byte is preferred only when it is likelier than random bytes. The pruning bound for each text_cost call becomes the lower of cheapest minus extra and that noise cost. After each accepted reading, cheapest moves down. I skip any candidate whose label equals the detected name, because it would only duplicate the first reading.

Several other pieces have to change with this. The constants move into costs.h. Candidate gains a seldom flag, and could_be has to accept a missing test, since single-byte pages take nearly every byte. alphabet_of has to exist for the detector's names. noise_cost probably needs to take a length and a text instead of the weighed bytes, and that change still needs a look. encoding_label keeps the first of the cheapest readings, so ties now fall to the detector's reading and then to the candidate order.

Tests should cover the following cases. A Cyrillic message named a Greek or Latin code page should come out as WINDOWS-1251. Thai text with no name should come out as TIS-620. A longer Chinese file named a single-byte page should come out as GB18030. A declared charset should tip a near tie. EUC-JP address books named GB18030 should stay Chinese unless they hold kana or win by the margin. Bytes that are valid UTF-8 with no name should still return no readings.